Right now the program entry point brings up the platform and then just sleeps in a loop, so the agent never starts and never handles any traffic. It should start the agent and run its main loop for as long as the process lives. Requests should be answered promptly, and the loop must never busy-spin.

Today main sets stdout to line buffering, calls platform_init, and then loops forever on platform_delay_ms(10). No agent code runs at all. I'll call agent_init(nullptr) and agent_start once, then call agent_main_loop on each pass. A fixed delay between passes would add up to a full period of latency to every request. So I'll block in trans_wait_rx on eth_trans_ctx for at most AGENT_MAIN_LOOP_PERIOD_MS, which lets a queued datagram wake the loop at once. Each pass still waits no longer than that period, so periodic agent work keeps its cadence.

The edge case is an endpoint that can't wait, for example one with no socket or one that isn't started. There trans_wait_rx probably returns 0 immediately, and the loop would spin. When it returns 0, I'll measure the elapsed time with platform_get_tick and sleep only for what is left of the period. The unsigned subtraction handles tick wraparound. I'll also comment why line buffering matters: output must stay whole when it goes to a pipe or the process is killed. I still need to check that trans_wait_rx returns 0 both on timeout and when it cannot wait. A test should show that a datagram is served without waiting out the period, and that a transport that isn't started still paces passes at about one period each.